The test sources are formatted unevenly. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. The test files should follow one consistent layout so that reviews show only real changes.

In this file-io test, the gtest include sits directly under the file's own header, ahead of the standard library headers. One ASSERT_TRUE around SafeWriteFile also runs past the line limit. Other files have the same issues in several forms: gtest placed before the system headers, project headers out of group order, and long initializers, lambdas and stream chains crammed onto one line. The fix is mechanical. In this file the first block is the file's own header, then standard headers, then third-party headers such as gtest, then project headers. This over-long call is wrapped with a four-space continuation indent.

No behaviour changes. The include set and the test body stay the same, so the lock and write assertions mean exactly what they did. The only risk is a header that silently depended on include order, so I still need to build every touched test after reordering. Nothing new needs a test; the existing suites passing unchanged is the check.